When this is built with GCC at -O3, the inflate fast loop runs about 2% slower than it should. The compiler vectorises the rare tail loops in the match copy and guards them with run-time overlap checks, and that costs the hot loop registers and hurts its layout. Both the portable loop and the BMI2 loop should keep their tuned speed under -O3 as well, without changing clang builds or the 64-byte alignment the loops rely on.

At present fastLoopPortable and fastLoopBmi2 each carry aligned(64), so the loop's branches sit in the same place against fetch blocks wherever the linker puts the function. Both simply call the always-inline fastLoopBody, so the match copy's tail loops get inlined into them. Under GCC -O3 the vectoriser turns those tail loops into vector code with overlap checks. This is wasted work, because the tails are rare, and it costs the hot path registers and code layout. Under -O2 GCC uses the "very-cheap" vect cost model, and that model leaves those loops as they are written. So I want to ask for that cost model on just these two functions. I won't drop to -O2 for the whole file, and I won't rewrite the tail loops to fool the vectoriser.

The optimize attribute is GCC-only, and clang would warn about it or ignore it. So I define a macro, INFLATE_FAST_LOOP, that expands to aligned(64) plus optimize("vect-cost-model=very-cheap") when __GNUC__ is set and __clang__ is not, and to aligned(64) alone otherwise. Both functions use this macro. The BMI2 variant keeps its own target("bmi,bmi2") attribute next to it. Alignment stays exactly as it is today. I also update the comment to explain why the cost model is set. A check should confirm that both symbols are still 64-byte aligned, and that in the GCC -O3 object code the match-copy tails in these functions have no vectorised overlap-check paths. The inflate output tests need to pass unchanged.